In the TDR/TRS viewer the engineer has to drag the moving cursor onto a fault's reflection by eye. That is slow, and different people read it differently. There should be a Find action that puts the cursor on the fault and says in words what it found, or why it found nothing. It should mark the fault edge, the far end and, for a TRS pair, the Slave's echo on the plot. In TRS mode it should also take the pair's cable length, so both ends can be checked against it.

The view struct today holds the plot, its zero and moving cursors, the scale and plot-start labels, lblResult, the velocity scroll bar and the cable-type combo. Nothing in it can find a fault or report one, and nothing holds a cable length for a TRS pair. The fault-finding logic probably goes in a separate tdr unit. This header only needs to hold the new widgets: cmdFind, lblFinding for the explanation, fraCableLength with txtCableLength (hence the QLineEdit include), and three PlotOverlay marks, FoundEdge, FoundFarEnd and FoundSlaveEcho. They are plain overlays like the cursors, so the plot draws them the same way.

The builder creates the marks hidden and keeps lblFinding hidden until Find has something to say. It turns the Result box into a column so the finding line can sit under the reading. Tests should pin down several things. On a simulated test trace, Find should land the cursor about 150 m out, and lblResult should match what a click at that point gives. Against an equal reference it should find nothing. For an unlocked TRS pair it should propose the launch and arrival positions without setting TracesLocked. The cable-length field should start empty and should be kept per pair.